Several test classes each carry their own private copy of the same small helpers for reading a whole file and for writing bytes to a file. Keeping these copies in step is tiresome, and the write helper is flawed: it checks that the file opened inside itself, so when the open fails only the helper returns and the test goes on against a file that was never written. I want one shared place for these helpers that every test can use. A failed write should stop the calling test at once, and the current read behaviour must not change.

Today TestStageFiles, TestProfile and TestStageCommands each define a static contents and a static put, and TestTestPlay defines only contents. contents opens the path read-only and returns all its bytes, or the literal QByteArray "<missing>" when the open fails. Tests rely on that exact sentinel: TestStageCommands compares against "<missing>" to check that no .kwp or .htm was written, and TestProfile uses "<missing>" in its data rows to mean "create no file at all". The shared contents therefore has to return that value unchanged.

The real problem is put. It runs QVERIFY on file.open inside a void helper. On failure QVERIFY records the failure and returns, but only from put, so the test body keeps running. A setup that silently fails then turns into a confusing failure further down, for example a readMap result or a permissions check on a file that does not exist. It also ignores the return value of file.write. I could make put fail harder on its own, but a failure flag set inside a helper still does not stop the caller. The clean fix is for put to return a bool and for every caller to wrap it in QVERIFY, so the test ends at the setup line. I intend the bool to be false when the open fails, and it should probably also be false when write does not store every byte.

The helpers go into one shared header, TestFiles.h, as inline functions in a TestFiles namespace. Being header-only keeps the build simple, and inline avoids duplicate-symbol trouble if several test sources end up in one binary. I still need to check that each test target can find the header on its include path. Then each class drops its private copies, and an empty private: section goes with them. Every contents call becomes TestFiles::contents. Every put call becomes QVERIFY(TestFiles::put(...)), including the calls that run before setPermissions in the read-only tests and the call inside the "<missing>" guard in TestProfile::reads.

For testing, the existing suites are the check. They should pass exactly as before, since contents behaves the same and put writes the same bytes. The behaviour that changes only shows when a write fails, and that does not happen in a healthy temporary directory. So I would not add a test for it. I will just confirm by reading the code that no caller still ignores put's result.